When the conversion tool writes its output, the program driving it has no reliable way to learn which file was actually written. The tool may adjust the name for FAT-like drives, or pick a numbered name, and the program is left guessing from what changed on disk. With "-y", a file that only appeared under the output name during the conversion can also be replaced. The tool should tell the program the name it really used. "-y" should replace only the file that was there when the conversion started.

Today the transcoder opens a PartFile for the output, converts into it, calls Commit and prints stats, and tells no one where the result landed. PartFile now retries with a FatName-mapped name when the file system refuses the characters. A commit can probably also end under a numbered name, since it exposes counter() and mapped(). The driving program used to snapshot the output path and compare afterwards; that guessing is going away in favour of being told. So after a successful commit, when ToolRecord::Requested() says the program asked for records, I write ToolRecord::NameLine(part.counter(), part.mapped()) to ToolRecord::kDescriptor. The program reads that pipe only after the tool has ended, so a full or closed pipe must not turn a finished conversion into a failure. The write loop retries on EINTR, continues after partial writes, and quietly gives up on any other error or a zero return.

For "-y", replacement should cover exactly the file that held the name at the start. I lstat the output and, if it exists, pass its st_dev and st_ino to part.allowReplacing. When records are requested, I allow no replacement at all: the program chose a free name itself, so anything there now arrived meanwhile. Tests should pin the name line for plain, mapped and numbered outputs. They should also check that a user's "-y" replaces the original file but not a newcomer at that name, and that program-driven runs never replace.